Large command answers (tens of megabytes after a sign-in) currently reach the page by having it fetch them back through the custom scheme. That costs a round trip and keeps answers held in the shell until read. We want them handed over directly instead, on the same channel as the reply. The window benchmark also has no way to learn how long the core spent on each command or how big each answer was, so it cannot tell core time from handoff time.

Today, an answer larger than the by-fetch threshold is stored in `pending_answers_`, and the page gets a small `fetch_reply` in its place. The page then asks for the real answer through the scheme, where `on_scheme_request` takes it out. That needs a store that `restart_page` must clear, plus a `malloc_trim` in the GBytes free function. Instead, I will pass a large answer as a script call carrying a new key, sent before the reply that names that key. Both travel to the page on one channel, in that order, so the page has the data before it sees the reference. With that, the pending store, its reset and the trim in the scheme path all go away.

In `WindowOptions`, `answer_by_fetch_bytes` becomes `answer_by_script_bytes`, still optional, falling back to the program's own threshold. The test entry's environment variable is renamed to match, and 0 still means every answer takes the large-answer path. I am also adding a `command_timing` callback. It gets the request text, the core's milliseconds from when the request arrives until the answer text is ready, and the answer size in bytes. The test build appends the request's `cmd`, the milliseconds and the size to a JSON-lines file for the benchmark. Tests should confirm that with a threshold of 0, every command still resolves on the page, and that the timing file gets one line per command answered.